The print options dialog labels its file-type choices with product names, "Acrobat Reader (PDF)" and "Word (RTF)". The output is just a generic PDF or RTF file, so the labels should describe the format and not a vendor's program. The dialog also needs to keep building after the shared dialog, window and state headers move out of the app area.

The shared helpers for dialogs, window lookup and global state are moving from the app directory into a common directory. Other modules such as person, food and meal now include them from there, so every consumer has to follow. This report form is one of them. It includes dialoger.h, fonster.h and tillstand.h under the old prefix, and it will not compile once those headers move. Only the include paths change here. The calls into those helpers stay the same.

While I'm in the constructor, I'll reword the RadioGroup3 options. "Acrobat Reader (PDF)" becomes "PDF-dokument (PDF)" and "Word (RTF)" becomes "Ordbehandlare (RTF)". The Excel and HTML entries stay as they are, and so do the order, the filtyp default and the geometry, so the index mapping that picks the output format is untouched. Any test that looks up these radio buttons by their text probably still needs a look. A test should check the four labels in order and that the group starts disabled.